The preview widget shows text but cannot be used like a selectable label. A user cannot drag the mouse across it to select text, and right-clicking it gives no menu for copying. People reading a preview often want to grab part of it, for example a line containing non-BMP characters such as mathematical letters. Make the preview behave like a selectable label: a mouse drag selects text, and the context menu offers a copy action. Copying must put exactly the selected characters on the clipboard, including surrogate pairs and line breaks.

The preview today is laid out from a text document, and the existing tests check its height-for-width and its line breaking against a freshly built preview. It does not yet handle selection or a context menu. I probably want mouse press, move and release to map positions through the document layout to cursor positions, and a context-menu event to open a QMenu whose first action copies the selection. I prefer to reuse the document's own hit testing and QTextCursor selection over counting characters myself, because the text holds a supplementary-plane character. Hit testing done by hand on UTF-16 units could split that surrogate pair. Any other state the widget keeps, such as accessibility, should still be checked so it stays consistent with the selection.

The test should pin down the user-visible path end to end. It shows the widget, presses at the left edge in the middle of the first line, and drags to the far right of the second line at x 299, so the whole text is selected. It then clears the clipboard and sends a real QContextMenuEvent. Because the menu runs modally, a zero-delay timer finds the active popup, triggers its first action and closes it. Finally the test compares the clipboard with the full string, including the newline and the non-BMP character. This checks that the selection extends across lines, that the copy action comes first in the menu, and that the copied text is exact.